Today Alt+Enter toggles full screen whenever either Alt is held, even alongside Ctrl, Shift or Windows. It also toggles when, in flight, the player has bound that Alt to a game control, so Enter stops acting as its own binding (for example, dropping a mine). Only a plain, unbound Alt with Enter should switch the screen.

Right now `TInputState::KeyEvent` treats a held LeftAlt or RightAlt as enough. Any Enter or KeypadEnter press then becomes the full-screen chord, and the key never reaches `KeyStates`. That steals Ctrl+Alt+Enter and similar combos. It also breaks the case where a player binds boost to RightAlt and mines to Enter. I'll move the check into a helper that requires an Alt that is held and not marked as a game control. It also requires that no Control, Shift or Windows key is held. That means the key-code list needs the DirectInput key codes for those modifiers: 29, 42, 54, 157, 219 and 220.

The input state doesn't know the bindings, so the frame sets two flags each frame, one for left Alt and one for right. A flag is set only while `GameState` is `gsPlaying` and `Game.Keys` contains that Alt. In menus, Alt+Enter still works. One edge to watch: if both Alts are held, the helper picks the left one. The test should cover two cases. Ctrl+Alt+Enter must leave Windowed unchanged. In flight with RightAlt bound to boost, RightAlt+Enter must drop one mine and not switch the screen.